The songs list window and its export progress window use the system message font. That font may lack Japanese letters, so song titles can show as boxes. They should use the main window's font face, which has those letters. Also, column heads get cut off beside the sort arrow.

Today TSongsListWindow builds its fonts in ApplyDpi from MessageFontAt(dpi) alone, so it always takes the system message face. The bold row font is derived from that same LOGFONT. TBatchProgressWindow does the same. The main form already picks a face that covers Japanese, so I'll pass FFont.Face() into the constructor and keep it in an FFace member. I keep the face rather than an HFONT because ApplyDpi recreates the font at each DPI. MessageFontAt gets an optional face that replaces lfFaceName, with DEFAULT_CHARSET, only when the face is non-empty and shorter than LF_FACESIZE. That keeps the system size and leaves other callers unchanged.

Column width is now at least the head's string width plus room for the sort arrow, not just the character count. ShowRows also selects the current row when nothing is selected, to match what a batch writes. Tests should check a long face falls back to the system face, and that a short-celled column still fits its head.